When it decides whether the points leave the scales open, the fit looks only at how nearly the other values make up a change of the scales (1 − R²). How much noise the points carry plays no part. A dish whose axis lies a few degrees off can therefore have its scales held, or be left free, on a share that does not say whether the points actually fix the change. Openness should follow from whether the points determine the change at their noise. The message should say how well the change is fixed and whether the points lie on one ring.

Today `findScaleTrade` calls `scaleTradeHere` and compares `trade.unexplained` against `kScaleTradeShare` (1e-5) to call the size open. With several axis scales it counts how many changes fall below `kScaleSlideShare` (1e-3) and calls a slide open only when exactly one does. Partners are then the values whose `unexplainedWithout` reaches that same threshold. Every one of these tests is a purely geometric share. It says how correlated a change is with the pose, not whether the points, at their scatter, pin it down. A ring 0.01 mm wide comes out at 1e-7, which is fine. But a dish 3° off its axis sits at 5e-5 for a slide that 40 to 60 points still leave loose, and nothing in the share scales with the number of points or their noise.

The test I want is this: the change is open when its sigma, as a share of the scale it moves most, exceeds 1 %. The minimum then only marks where the noise happened to put it. I take the cofactors from `distanceCofactors` on the smooth surface the profile samples (`useSmoothedProfile`, shape angles held). The polyline's dimples would stiffen the fit along the change far beyond what the points hold. I scale the cofactors by s0² from that fit's redundancy and form the covariance of the scales' logarithms. Its largest eigenvalue gives the change the points fix least, and the eigenvector, normalised to its largest part, gives the change itself. For the size, the fit moves the scales only alike (`moveScalesOnlyAlong`), so the single direction is the size.

Sigma alone is not enough. Points scattered through a ball also give a large sigma for the size, but that is a fit running towards scale 0, and the collapse check should refuse it. It is not a trade. So I keep an R² condition too: the trade share against the scale group must also be below 0.01. I compute that share only when the sigma is already large, so the common case stays cheap. The partner rule keeps its base floor, which stays 1e-5 for the size and 1e-3 for the slide. It also gains a relative rise of ten times the change's own share, so that partners stay those that actually carry the trade once the open test is no longer the share itself.

Edge cases: scales that are zero or not finite are skipped before dividing by them. With no redundancy or no scale rows, nothing is judged. A `NumericError` yields an unjudged spread, which never leaves anything open. The working rotation is synced afterwards as before. `sizeLeftOpenAt(run, pose)` gives way to `sizeLeftOpen(run)`, which judges at the job's current pose, so its callers still need a look. The removed `below` count and the `relative` step from `scaleTradeHere` go too: the slide and `weakestScaleChange_` now come from the eigenvector.

For the messages, I record the sigma of the open change (`changeSigma`). I also record whether the transformed points, those with nonzero weight, lie near one ring about the axis: the spread of their radii under 0.1 of the mean. `scaleTradeMessage` and `scaleSlideMessage` take these, and the paraboloid loop passes them, so the text can state how well the change is fixed. The sizing code elsewhere changes alongside, searching sizes around a spread-matched size.

Tests should pin down several cases. The size of a narrow ring is open, held, and reported on one ring. A dish 3° off its axis with 40 to 60 points slides. Dishes tilted 8° or more, and points spread over a dish, are not open. Points scattered in a ball are not called a trade. The partners on a ring are tra z alone.